During start-up, any problem found while registering the resources in "rsc", such as one name claimed by two files, is missing from error_log.log in the user data folder. Those start-up resource problems should land in the log file like other errors so users and maintainers can diagnose them.

Right now StartupServices creates the user data folder and builds userFolder, then calls RegisterResources(resources) and sets the stop check. Only after that does it call AddStandardLogProviders with userFolder + "error_log.log" and Logger::SetCurrent(&logger). So whatever RegisterResources reports, for example a name that two files claim during the walk of "rsc", goes out before the current logger has the file provider attached. It probably reaches only a default sink, or nothing at all. The fix is to attach the providers and make the logger current right after userFolder is known and before RegisterResources. That works because the log path depends only on userFolder. I could instead collect the registration problems and report them later, but that is more machinery than moving two calls.

I'll add a comment explaining why the order matters, so nobody moves the calls back. SetStopCheck and LoadStates keep their order relative to RegisterResources. I still need to check that AddStandardLogProviders does not depend on anything RegisterResources sets up. A test should register two files under the same name and assert that the complaint appears in error_log.log.